Several test doubles for moving bodies each repeat the same point-centre boilerplate: x/y fields, getXCenter, getYCenter, move and setCenter. The path-follower test fixture is one of them. That copy-paste should be pulled into one reusable shared piece. Each fixture should then keep only the members that make it distinctive. The goal is that future test bodies don't have to repeat it again.

Right now TestGeoFollower derives straight from PathFollower. It stores its own float x and y, both starting at 0. It implements getXCenter and getYCenter to return them, move to add dx and dy, and setCenter to assign them. The pathfinder wanderer and the simple and Verlet mobile bodies carry the same block word for word. I'll put it once in a small class template in the test support headers, parameterised on the base class. Each fixture then derives from the template instantiated with its own base (PathFollower here), instead of from the base directly.

I'm using a template rather than a common intermediate base because the fixtures extend different bases. A template also lets the pure virtuals be satisfied on each base in turn. The template still has to expose x and y to the tests that read them. In the Verlet fixture it probably also needs to keep the inherited Mobile::setCenter overloads visible, which it did itself with a using-declaration. Here updateLast, getLastCenter, getCenter and the accessors stay as they are. The existing follower tests should pass unchanged, which shows the centre behaviour is the same as before.